The window now updates the plot canvas's items over several events, one slice at a time. Meanwhile the canvas can still build a frame, on a paint or on its own slice timer, from items that are only half updated. That can show a torn plot or read items mid-change. Until the update is finished, the canvas should keep showing its last whole frame and build nothing.

Today the canvas has only refresh(). It marks the frame stale, resets stage_ to idle and starts slice_timer_. After that, paintEvent and go_on_building build slices whenever stale_ is set. The header's contract says items must not change during a frame's slices unless refresh() follows in the same event. That contract cannot hold once go_on_drawing spreads item updates across events. I am adding a second entry point with its own flag. It marks the frame stale, drops any frame in progress by resetting stage_ to idle, and stops the timer. paintEvent and go_on_building then skip building while the flag is set, and refresh() clears it. I am not reusing refresh(), because that restarts building at once. Because stage_ is idle, building() reports false, so draw_when_built in the window is not blocked waiting for a frame that will never finish.

Edge cases: a resize while items are changing still sets stale_, but nothing is built until refresh(). paintEvent still paints the old shown_, so the window shows the previous frame rather than a blank. A test should check four things. After items_changing(), a paint emits no frame_built and is_current() stays false. frame() keeps the old image. After refresh(), a frame is built.